Today the library has no way to work out the instrument's values from a measured reference powder. Users have to guess the zero error, specimen displacement, axial divergence and receiving slit width, or find them with some other tool, before the size–strain stages can divide the instrument out. I want the library to fit those values, and the others a user chooses, to a scan of a standard such as LaB6, Si or CeO2. The fit should use the same instrument profile the stages use, K-alpha-2 included, and report the values with their errors and correlations. It should also fail clearly when the standard cannot determine what was asked.

The public header ends with SizeAndStrain and Version. Nothing in it takes a measured pattern of a standard and returns an Instrument. The instrument profile's transform exists only as ProfileTransform, inside an anonymous namespace in the source file that computes InstrumentFwhm and InstrumentHalfFrequency. That function multiplies together the transforms of every stage whose runs(p) is true, each evaluated at g scaled by the stage's slope at the angle. It is the thing a calibration must convolve with the standard's own line. Without it, a fit would need a second, separate model of the instrument, and that model could drift from what the stages actually divide by.

So I first move that function out of the anonymous namespace as InstrumentProfileTransform and declare it in the internal header, keeping its body unchanged. Modulus and InstrumentFwhm then call it by its new name. I will not reuse InstrumentFwhm or a pseudo-Voigt approximation of the profile. Fitting widths alone would throw away the asymmetry from axial divergence and the K-alpha-2 doublet. Also, OneLine removes K-alpha-2, but calibration needs it in.

In the public header I add a Standard: a name, the distinct d-spacings, and an optional size broadening. It comes with Named for the certified LaB6, Si and CeO2 cells, accepted in any case, and Cubic for a cell of a P, I, F or diamond lattice down to d_min. CalibrationOptions holds the wavelength, which must be positive, and the list of free names. CalibrationValueNames lists the names that may be freed. Calibrate returns the fitted instrument, the values and errors in the free order, the correlation matrix, the reduced chi², the fitted line positions, and the points with the model there. It uses GSL's nonlinear least squares, weighted by the point errors, and also fits each line's area and a straight background per group of lines.

The edge cases are these. An unknown standard name, an unknown lattice, or a non-positive cell must throw Error. A free name that is not in the list, a zero wavelength, and a free value the standard's lines cannot determine must throw as well. That last case covers too few lines, a value with no effect, and two values that change the same thing, such as zero error against displacement with one line. When reduced chi² is above 1, the errors are scaled by its square root. Tests should pin down several things: a synthetic LaB6 scan made with known values recovers them within their errors; InstrumentFwhm is unchanged by the refactor; and each invalid case throws.